When the user confirms Cancel on the copy form, the install does not reliably stop. If the cancel lands between two files, the next extraction clears the abort flag and carries on, so later files still get copied or overwritten. The same happens when the cancel comes after the last file. A confirmed cancel should end the run as a user abort at the next opportunity, and it should not carry over into the next install.

Today `ExtractAll` begins by setting `Abort = false`. The only cancel check is in the `OnBlock` callback of `ExtractMember`, which tests `Abort`. So if the copy form's `CancelCopy` sets `SharedCompressor()->Abort` while the message pump runs after a file's last block, the next extraction starts by wiping it. Files that share an extractor, or get a fresh one, go on copying, and a file set to overwrite can still be replaced. I can't simply stop clearing `Abort`, because every operation relies on starting clean. Instead I'll keep a separate file-scope cancel request with `RequestCancel`, `CancelRequested` and `WithdrawCancel`. `ExtractAll` seeds `Abort` from it. `ExtractMember` refuses to start while either flag is set, before it looks at any header or touches the destination, and `OnBlock` checks both.

Other places have to change too. `CancelCopy` must make the request. `TCustomInstall::Install` and `ContinueAfterReboot` must withdraw it so the next run doesn't inherit it. The install sequence should check it after the file pass and between rank passes, and throw `EAIUserAbort` there. The test fixture should reset it. Tests should cover a cancel between two files, a cancel inside a big file's blocks, and the shared-extractor case. They should check that earlier files are whole, later ones are absent or unchanged, and that a following run completes normally.